The fuzz target fails as soon as the buffer answers a PC request for another unit right away: it still expects nothing to go back until that unit's reader answers. The buffer now gives an immediate Modbus exception 0x0A (gateway path unavailable) for a unit that no reader slot has. The harness should accept exactly that answer and nothing else, so the fuzzer keeps catching real mistakes.

In `LLVMFuzzerTestOneInput`, a read whose unit byte (`data[6]`) is not 255 counts as a request for a reader. Today the only check for it is `out.empty()`, because such requests waited for their reader. Requests for a unit that has no reader slot now get an exception straight away. Since a single read can carry several MBAP frames, and each one for a reader is passed on in turn, several such exceptions can end up in `out`. A check that only allows one frame would be too strict, and dropping the check altogether would hide stray bytes.

So I want `out` to split into whole 9-byte frames. In each frame, byte 5, the low byte of the MBAP length, is 3. Byte 7 is the function with 0x80 set, and byte 8 is 0x0A. The unit in byte 6 must also have no slot, with `st.find_reader` giving 0, which I take to mean not found. That catches a buffer that refuses a unit it actually serves. The length high byte and the transaction id go unchecked for now and could be tightened later. A unit test should probably pin down that a known unit still waits while an unknown one gets 0x0A. While I'm in the file, the long `found` expression in `check_answers_decode` gets rewrapped, with no change in what it checks.